Opening a file and replacing words across the text both build a new text on a worker thread and then fill the text area with it. Each does this in its own copy of the same run: the progress bar, the disabled controls, the read-only area, stopping part way, and the handoff to filling. The two copies have already drifted; only the open treats a cancelled read as a stop. I want one shared way to run such a job, so that every run that replaces the area's text behaves the same and later runs do not need to copy it again.

Today ReadIntoTextArea and ReplaceInTextArea each open a RunProgressScope over OpenSteps with the held controls, put the area in a ReadOnlyScope, call RunOnWorker to produce a QByteArray, and then call FillTextArea with a callback that advances the bar. They differ in three ways. The open catches OpenCancelled around the worker and the replace does not. The open starts filling at the larger of ReadSteps and ReadBar::reached(), while the replace fills from 0 to OpenSteps. And what each keeps afterwards differs: the open builds an OpenedText, and the replace keeps the rebuilt bytes only under its UTF-8 condition. The first two are the run itself. The third belongs to each caller.

I will pull the shared part into one function in the anonymous namespace. It takes the area, the RunProgress, the held list, a starting point for the fill, and a std::function that makes the bytes from a WorkerReport. It gives back an optional QByteArray, which is empty when the run is stopped at any stage. I considered letting each caller pass its own fill position after the worker ends. But the open reads that position out of its ReadBar, so the helper would need it anyway. It is simpler for the helper to wrap the report it hands to make and record the largest position reported. The fill then starts at the larger of fillFrom and that recorded value. Because ReadBar::position already returns a position that never goes backwards, the recorded maximum equals what bar.reached() gave. ReadBar::reached() then has no users and goes away. The recorded value is written only on the worker and read only after RunOnWorker returns, the same rule the old comment on the bar stated.

For the open, fillFrom is ReadSteps. That keeps the point where a text file's fill starts, since its decoding reports nothing past the read. For the replace, fillFrom is 0 and its make never reports, so its bar runs from 0 to OpenSteps as before. The replace now also gets the OpenCancelled catch. Whether replacing can throw it still needs a look; if it cannot, the catch costs nothing. The comment on OpenSteps also needs widening, because the steps now describe any run that puts a new text into the area, not only an open.

Returning the bytes by value from make, rather than writing them into a captured variable, lets the open's lambda return RunTextBytes directly. The comment about dropping the decoded text early still applies. The caller then moves out of the optional into keepRunBytes. The isEmpty check in the open moves to the dereferenced optional. In the replace, `bytes` and `utf8` are still read on the UI thread before the worker starts, and the lambda captures them by reference. That is fine because the helper blocks until the worker is done.

The edge cases are a stop during the worker, a stop during the fill, and an empty text. In the first two the helper returns nothing, and its scopes restore the controls and the read-only state on the way out. An empty text still goes through FillTextArea, so an empty file still reports as empty.

Tests should pin down a few things. An open still moves the bar monotonically from the read share into the fill without going back. Cancelling during the read or during the fill leaves the area's text unchanged and gives no result. A replace that is stopped leaves the area as it was and keeps no run bytes. A completed replace keeps the rebuilt bytes only when the UTF-8 condition holds.